The bet-history window is gaining a context menu to settle, reopen, remove and restore bets, and some of those actions need a line of text from the user. Today the UI helpers can only show messages, not ask for text. Questions should appear in a modal box titled "Vantrel". Tests must be able to answer them, including as if Cancel were pressed, without a real dialog.

The message header offers showMessage with a MessageSink. When a test supplies a sink, the text goes there. Otherwise it shows a modal, icon-less box titled "Vantrel" and waits. There is no counterpart for asking a question, so the history window's new menu actions would have to call QInputDialog themselves and could not be driven from tests. I mirror the existing pattern. An AskSink takes the question and the initial text and returns an optional QString, where nullopt stands for Cancel. askText passes both to the sink if one is set. Otherwise it uses QInputDialog::getText with the "Vantrel" title and the initial text, and returns nullopt when the dialog was not accepted. The header needs <optional>, and the implementation needs <QInputDialog>.

Using optional rather than an empty string keeps Cancel distinct from an accepted empty answer, and callers must handle that. HistoryWindow gets a setAsk hook to pass a sink in. Tests should pin that the sink gets the exact question and initial text, that its answer comes back unchanged, and that a nullopt answer makes the caller behave as on Cancel.